The benchmark tools take a `--scratch` option naming a folder, use that exact folder for their temporary files, and delete it entirely when they finish. If someone points `--scratch` at a folder that already holds their own files, the benchmark wipes it. `--scratch` should instead name a place where the benchmark makes a fresh folder of its own and later removes only that one. If that folder cannot be made, the tool should say why and exit with an error rather than crash. The process-running helper, now copied into several benchmarks, should be shared.

Today `main` sets `scratch` to the temp directory plus "wcfgbench-" and the pid. When `--scratch` is given, its argument replaces that path as is. Then `fs::create_directories(scratch)` runs, the measurements run, and `fs::remove_all(scratch)` deletes the folder. The default is harmless. A user-supplied path is the problem: if it already exists, `create_directories` quietly accepts it and `remove_all` deletes everything in it, including files this program never wrote. If the folder cannot be created, `create_directories` throws, and nothing here catches it.

The fix is to make `--scratch` mean "the parent to put my scratch folder in." I keep the option's value in `under`, still defaulting to `fs::temp_directory_path()`, and have a shared helper create a new, uniquely named "wcfgbench" folder beneath it. That helper returns an empty path and a reason when it fails. The tool then prints "wcfgbench: cannot make a scratch folder in …" with the reason and returns 1. Only the returned path reaches `savefile`, `attributes`, and the final `remove_all`. I could have refused to run when the given folder already exists, but a new folder inside it is simpler to reason about, and the helper probably refuses to reuse an existing name, so nothing of the user's is ever removed.

The other benchmarks share this pattern, so the scratch handling and the run-a-child code move into a common bench support unit. This file's `runProgram` uses `posix_spawn`, with output sent to /dev/null, wall time taken from a steady clock, and status and `ru_maxrss` taken from `wait4`. It becomes a thin wrapper over `bench::runProgram(argv, false)`. I take the `false` to turn off what this tool never needed, probably the anonymous-memory sampling or the pre-run sync that the other benchmarks do; I need to confirm that in the helper. `Run` becomes an alias for the shared `ProgramRun`. The fields this file reads (`status`, `seconds`, `peakKiB`) have to exist there with the same meaning, and I need to check whether the `status` convention for a non-exited child still matches. The shared helper may resolve the program through PATH where this file used plain `posix_spawn`. That is harmless for absolute paths but worth checking. The `spawn.h`, `sys/resource.h`, and `environ` declarations are no longer needed here.

The wfvbench `main` needs the same treatment, and any benchmark holding a `Scratch` struct should remove its folder only when it is non-empty.

For tests, the key case is running with `--scratch` pointed at an existing folder that contains a marker file: after the run the marker and the folder must remain, and nothing the tool created should be left behind. A second test points `--scratch` at an unwritable or nonexistent parent and expects the error message on stderr and exit status 1 rather than an uncaught exception. A third checks that two concurrent runs against the same parent do not collide.